Grep with a regular expression is slow. The general automaton path reads every byte of every line, even when a pattern can only match lines that contain some fixed character. On large trees most lines have no chance of matching, and we still pay for them. The automaton is also rebuilt for each file, so the states it has already built are thrown away between files. Regex searches should skip lines that cannot match and should reuse the automaton across files. The set of hits must not change.

Today `TDfaScanner` takes a `TRE_DFA` and builds its own `TByteDFA` member. `GrepFile` makes a new scanner for every file, so every file starts with an empty automaton and rebuilds the same states. `Find` then steps the automaton over each byte from `from` to `n`. I want the scanner to hold a reference to one `TByteDFA` that `TGrep` owns. `ChooseMatcher` creates it in its final branch and resets it at the top of that function, so a new expression never reuses stale states. The scanner's constructor then takes a non-const `TByteDFA&`, and the comment should say that the built states carry over to the next file.

For the skip, I add a second scanner, `TPrefilterDfaScanner`. A static `RequiredBytes` finds one code that every match must contain and returns it as CP932 bytes, or an empty string when there is none. `ChooseMatcher` picks `Prefiltered` only when that string is non-empty and falls back to `Automaton` otherwise, so patterns without a usable code behave as before. `Find` searches the block for the required bytes with a vector search. Lines before a candidate are jumped over. `RunLine` then runs the automaton from the start of the candidate's line through its break. I chose this rather than feeding a literal searcher into the existing scanner: the automaton stays the judge, so correctness depends only on the required code truly being in every match.

The edge cases need care. A line that runs past the end of the block has to go through the automaton anyway, so its state carries into the next block; `RunLine` returns n in that case. Lines with a CR LF or lone CR break must be handled. With a DBCS encoding, the required bytes can appear as a false hit across a character boundary. That only costs an extra automaton run, never a missed line, but it still needs a look. The vector search goes in a shared `FindBytes` helper, and the literal scanner can use it in place of `memmem`. Tests should compare hits and line numbers between the `Automaton` and `Prefiltered` paths. They should cover lines that cross a block boundary, a required code near the block end, and a pattern that has no required code.